The runtime choice between Bun and Node.js can only be tested through the full detection step, which reads the environment and real system folders. Tests need a way to check the selection logic against folders they set up themselves, so results stay predictable.

detect_runtime takes an EnvReader, the data directory and an optional project folder, then picks Bun or Node.js; the comment says a folder keeping package-lock.json runs with Node.js when node and npm exist. Its first half probably builds the candidate directory list from the environment, such as PATH, and its second half decides among them using find_program and node_runtime. Because both halves sit in one function, a test has to fake the whole environment and still depends on what happens to be installed on the host.

I'll pull the second half out into choose_runtime, which takes the dirs list, a managed_dir and the optional folder. detect_runtime then only gathers dirs, works out managed_dir from data_dir, and delegates, so its behaviour should stay the same. I prefer this to adding more knobs to EnvReader, because passing plain paths is simpler. Tests should cover a lockfile folder with node and npm present, a lockfile folder with npm missing, no folder given, and empty dirs returning nullopt.